The source doesn't follow one consistent formatting style. Lines wrap at a narrower width than the project wants, and include order differs from file to file. In this test the header under test sits apart from the other project includes. I want the engine and its tests reformatted to one consistent style, with no change in behaviour, so later diffs stay clean and reviews stay focused.

In this ImageChoice test file, "engine/ImageChoice.h" is included first, on its own, ahead of gtest and the standard headers. The other project include, "engine/TransferPlan.h", comes after them. The SCOPED_TRACE message in ChooseImage is also wrapped at a short column, with the streamed pieces split across several lines. The other files show the same two problems: cstdio is sorted before cerrno and cstdint, and constructors and signatures are split where a wider limit would fit them on one line. This is a pure formatting pass across those files, driven by a wider column limit and plain alphabetical include sorting.

For this file, I move ImageChoice.h down into the project include block beside TransferPlan.h, in alphabetical order. I rejoin the trace expression so it starts on the SCOPED_TRACE line and aligns its continuation operators. Nothing semantic changes: the message text, stream manipulators and order of operands all stay exactly as they are. The right test is that every existing test still compiles and passes unchanged.